The fuzz seed generator builds song files from its own copies of the format's numbers: a 1048-byte header, 340-byte instruments, and raw offsets such as 8, 12, 16, 20, 1044, 20 and 276, plus its own little-endian writer. The decoder, the song compiler and the benchmark each had similar private copies. If the format ever moves, these copies can drift apart without anyone noticing, and the fuzzer would quietly seed the wrong bytes. The generator should take every size and offset from the same single description of the song layout that the decoder reads, and the seeds it writes must stay byte-for-byte the same.

Today the generator defines HEADER_SIZE, INSTRUMENT_SIZE and CONTROL_BYTES itself. It sizes a seed as the control bytes plus 1048 plus 16 bytes per record, which is four tracks of 4-byte words. It puts "TSM" at the front and writes wait, repeat start, repeat end and record count at 8, 12, 16 and 20, and drum volume at 1044. set_instrument places instrument i at 24 + 340·i, writes the octave at 0, length and volume at 4 and 8, the 256-byte waveform at 20 and the 64-byte envelope at 276. set_record writes at 1048 + 4·(track·records + record). The values are right, but each is a bare literal that only matches the decoder by agreement.

The decoder and the other writers now take these numbers from the shared song layout header: named field offsets, instrument_at, record_at, song_file_size, SONG_MAGIC, and WAVEFORM_SIZE and ENVELOPE_SIZE. The byte order header supplies put_u32_le. I'll use the same names here so that a single definition drives both the reader and the fuzzer's seeds. The fuzz target and the generator both need the control-byte count, so it probably belongs in the shared fuzz support header, which probably also provides the layout alias. I need to check that header before I remove the local CONTROL_BYTES. I could keep the local constants and just assert that they equal the layout values, but that keeps two sources of truth. The copy in the compiler has already been dropped the same way, so I'll drop this one too.

Widths change a little. record_at takes 64-bit counts, so put_u32's song offset becomes uint64_t, and the final index is cast back to size_t for the vector. instrument_at takes a signed index, as the decoder's loop over MELODIC_TRACK_COUNT does, so set_instrument's index becomes int32_t and so do the loops that call it. I'll still fill the waveform through a loop sized by WAVEFORM_SIZE, with the sine period taken from the same constant.

The envelope formula needs care. It is peak·(64 − k)/64, and the old code forced the difference to int32_t so the arithmetic stayed signed. Done in uint32_t with ENVELOPE_SIZE it would still give the same results for the peaks used, but I'll keep it signed on purpose by copying the size into an int32_t first. The seeds rely on wrapping: peaks of 255 and 129 are meant to go above 128 so the samples wrap, and a signed/unsigned mix here could quietly change that. The odd instruments with octave 255, a volume of −1 and a length of 2 are still written through unsigned casts, as before.

The other seeds must not shift. record_count_1001_short_file is laid out for 12 records but claims 1001. record_count_int_max claims 2147483647 but is laid out for 2. They patch RECORD_COUNT_AT only after make_seed has sized the buffer from the real number of records. Their file length therefore still comes from song_file_size of the laid-out count, which must equal the old 1048 + 16·records. put_u32 still grows the buffer if a write runs past the end, and that stays true.

For a test I want regenerated seeds to be byte-identical to the current corpus, especially all_features, odd_instruments, largest_instruments and the record-count seeds. It is also worth a check that song_file_size(n) equals SONG_HEADER_SIZE plus TRACK_COUNT·RECORD_SIZE·n, and that instrument_at(MELODIC_TRACK_COUNT − 1) plus one instrument's size fits before DRUM_VOLUME_AT. A slip in either would move every seed at once.